A value can still be accepted and written even though it will not read back as written. If the tag itself holds a '<', the element's closing text can begin inside the value and finish in the closing text written after it. The reader then cuts the element short. Such values should be refused, and the two writers should apply one shared rule for this.

Today serializeString refuses a value only when its local holdsClosingText finds the whole closing text inside the value, using closingText::find. It misses the case that crosses the value's end. Take the tag "x>\n</x" and the value "v</x>\n": the first closing text in the written element starts at index 1, inside the value, so the element reads back shorter. The records Writer has its own holdsClosingText that does check across the boundary. However, it builds its own closing string and searches with memmem rather than closingText::find. Instead of copying that helper into this file, I'll add one closingText::endsEarly that both callers use, and drop both local copies. Its boundary check only matters when the tag holds a '<', so the common case stays cheap.

The tail joined onto the closing text is limited by the value's size. The value counts as ending early when the first closing text in that joined string starts before the tail ends. The length term `extra` is unclear to me and needs a look. Tests should pin down both outcomes: "v</x>\n" is refused under "x>\n</x", and "v</x>" is still accepted. The fuzz oracle should accept a value only when the first closing text in value-plus-closing sits exactly at the value's end.